The résumé test for Folhavida never looks at the report preview. Each run opens one: generating without a style, confirming the style form, and opening a saved file. Today the test only checks what happens after the run and what ends up in the saved file. It cannot tell whether the preview appeared, what its caption was, or how many pages it showed. The test should confirm each preview. The first preview's page count should match the saved file, and the reopened file's preview should match the saved styled pages. This covers the part users actually see.

Right now the test fills in the résumé, calls Generate(IDNO), and waits for the main window to become enabled with no visible TProgressBar. After that it saves and reads the pages back. It checks that the file has at least two pages and that the expected entries are there in Arial. The styled pass and the reopen pass work the same way. Each waits for the style form or the open dialog to go away, then looks at the saved data or at the absence of an error box. Nothing finds or checks the preview window the program shows on each run. Nothing closes it either, so the current waits probably pass only because of whatever the program does with it.

I want a few small helpers on the fixture. One waits for a TQRStandardPreview window with a given caption, or any caption when null. That caption is "Report Preview : Curriculo de João Conceição". One closes the preview with WM_CLOSE and waits until it is no longer visible. One reads the page count. The preview's status bar has "Page n of m" in part 1. Reading it across processes means sending SB_GETTEXTW into a RemoteBuffer in the program's process. I have to strip the leading tabs and spaces, because centred and right-aligned panels carry tabs before their text.

The page count is the tricky part. The report keeps producing pages after the preview appears, so the "of m" number grows. I don't want to trust the first reading. Instead I keep posting End to the focused child of the preview, or to the preview itself, and parse the status with swscanf until page equals pages and pages is at least 2. While pages are still arriving, End lands one page short, so "Page m of m" for a multi-page report only shows up once the report is finished. After that I press Home and wait for "Page 1 of m", so the window is left in a normal state. If the last page is never reached, the test reports the status line. Narrow turns it into ASCII for the gtest message, which matters because of the non-ASCII name.

The test flow then changes in three places. After Generate(IDNO), the test waits for the preview, counts its pages, and closes it before the existing wait on the main window. The count is compared with the number of saved pages. After OK on the style form, the styled preview must appear while the form is still visible. The preview must also be enabled, so the form hasn't left it unusable. Closing it should then dismiss the style form. After reopening the file, the test waits for a preview with any caption and expects its page count to equal the number of styled saved pages.

A few edge cases. A preview with no status bar yields an empty string, which fails the parse and keeps the wait going rather than crashing. A one-page report could never satisfy the loop. That is acceptable because the test already asserts at least two pages. The reopen preview's caption is uncertain, so it is matched loosely. Keys go to the focused control because the preview probably handles navigation there and not on the frame.

The test should pin down the following. A preview with the expected title appears for a plain generation and for a styled one. The style form stays up while its preview is open. The finished page count agrees with the saved file, both on first generation and after reopening.